The tests for the shared helpers and the keypad have grown long and repetitive. Many cases pin the same behaviour several times over, which makes the suite slower to read and costlier to maintain. The suite should keep only checks that guard distinct behaviour and drop table-driven cases that add little beyond what is already checked.

The Spolocne fixture has a table-driven test for DeleteTokenAtCaret. It feeds nine strings and carets and checks the text and caret afterwards. The cases cover deleting the run left of the caret, leaving the text alone when a delimiter sits left of the caret, taking the first run at position 0, clamping a caret beyond the end, a function name before a bracket, a string with every delimiter, and the empty input. This is the same kind of exhaustive listing I am trimming from the keypad tests. There I am folding cases together, such as the two zero-prefix cases and the separate caret and Backspace test, and dropping the Enter test.

I plan to drop this test as a whole rather than cut it down to a few rows. Before I do, I need to check whether DeleteTokenAtCaret is still exercised anywhere else, probably through a keypad or key-handling test. If nothing covers it, the delimiter and clamping edge cases would go unguarded, and I would keep a small version. The test above it, which ends with RemoveSuperfluousBrackets, stays as it is.